Echoing a single typed key currently makes the display repaint every damaged row across its full width. Text is also laid out afresh on every paint. On a busy or slow display this makes typing and streaming output feel sluggish. An echo should repaint only the cells it changed, and plain ASCII should draw quickly. The window must never be left showing stale pixels, including on double-size lines and after scrolling.

Today repaintChanged asks the viewport to update rowsRect for the damaged line span, plus, when the caret moved, the old and new caret lines. Screen marks damage by whole line through markLine, so a one-character echo invalidates whole rows. paintLine paints a complete line every time. To fix this I first make Screen record column spans with markCells, and Damage report columnFrom and columnTo. The view then builds a QRegion from a changedRect per change. A cell rectangle is only valid when the affected lines and the lines next to them are LineSize::Normal, because double-width or double-height neighbours overlap. It is also only valid when the span is bounded (to != INT_MAX) and smaller than the visible rows. Otherwise I fall back to whole rows. The rectangle's x position has to take the horizontal scroll value into account.

paintLine gains fromCol and toCol so that it draws only the exposed columns. For speed I cache a QRawFont and the glyph indices for printable ASCII when the font is set, storing 0 where the face has no glyph. drawAscii emits glyph runs directly and reports failure so that the caller can fall back to ordinary text drawing. The test should grab the real window after each echo step, under both Ansi and Vt102. Those steps should cover backspace, erase, insert and delete, wrapping, underline, double-size lines and scrolling. Each grabbed image must equal a full repaint of the viewport.